Several test files each carry their own small helpers for reading a whole file or writing bytes to one, and they don't agree. One write helper never checks that every byte landed, and others repeat the same QFile steps inline. The tests should share one way to read and write files, and every write should be checked.

Right now the registry store tests and the resource library tests each define a FileBytes/ReadAll reader and a WriteFile writer in an anonymous namespace. The writers call ASSERT_TRUE inside a void function. The resource version only asserts the open, not that file.write wrote bytes.size() bytes, so a short write passes quietly. The start-up and product tests open a QFile inline to write or read. The shared testsupport header already holds BinFolder and WaitFor, so the file helpers belong there too.

I'll make the writer return bool, open with WriteOnly | Truncate, and report success only when the write count equals the size. Then each caller wraps it in ASSERT_TRUE and the failure points at the calling test, not at a helper. The reader returns an empty QByteArray when the open fails, which callers already accept. Writing an empty array still has to succeed, because the empty.dll case relies on it. Once the inline uses are gone, the QFile include in the product test file can go. The helper's own source needs QFile.